The command-line transcriber only writes MIDI (and optionally a notes CSV). Once a job finishes there is no quick way to check by eye whether the detected notes line up with the audio. I want a `--plot` option that writes a PNG per input. It should show the audio's spectrogram with the transcribed notes drawn over it, so bad detections are easy to spot. It must also work with `--out-dir` batches, and a plot that cannot be written should make the job fail.

In runJob, the reader is streamed through `run`. The only per-block callback updates progress, and afterwards the Transcription is written as MIDI to `outputs[0]`. A plot needs the spectrum of the whole file. Re-reading the file after transcription would cost a second decode, so I build the spectrogram from the blocks `run` already delivers. When `job.plot` is set, I create a SpectrogramCollector sized by the file's rate and length, with `pianoRollColumns` of the duration. Each block is added in the same callback that updates progress, and `finish()` pads out the last columns. The collector must give identical columns whatever the block size, and it must tolerate NaN samples. Its tests cover both.

Once `run` succeeds, I encode `drawPianoRoll(t, spectrogram, file name)` with JUCE's PNGImageFormat into `outputs[2]`. The plot is written before the MIDI file, and a failure returns "cannot write" plus the plot's display name. The argument parsing and output setup probably need a look so that `outputs[2]` exists whenever `job.plot` is set, and so that `--plot png` works as an extension under `--out-dir`. The end-to-end tests should pin two things: an unwritable plot path exits with 1 and "cannot write" and leaves no output, and `--out-dir` batches produce the PNG files.